Reading a command file and decoding remote key/value items costs more allocation than it should. Each parsed item is copied into its own string, and each decoded item throws away the key string's buffer and builds fresh uppercase strings for both the key and the value. A poll that handles many items therefore allocates again and again for no benefit. Reading items should not copy the text. Decoding should reuse the memory that the remote key and value strings already hold. The results must not change: the same items, the key and value uppercased, and the value trimmed.

Today readItems builds a std::vector<std::string>. Every item, quoted or plain, is copied out of the input view into a new std::string. Remotereadcom starts by moving s.RemoteKey into a local const string, which strips the key of its buffer. It then calls upper() twice, and upper() returns a freshly allocated string each time. Those results are move-assigned into RemoteValue and RemoteKey, so any capacity both members held from the previous item is lost.

For readItems I want to return std::vector<std::string_view>. Each item is already a substring of the input, so a view is enough. I also reserve a small starting capacity, which the code comments as room for a command file of usual length. The catch is lifetime: the views point into the caller's text, so every caller of readItems needs checking, along with the declaration in the header. A caller that keeps items after the source buffer is freed, or that expects std::string, has to convert or keep that buffer alive. The std::move on push_back goes away, and so does the <utility> include.

For Remotereadcom I work on s.RemoteKey through a reference instead of moving it out. I replace upper with an in-place toUpper on std::string&. The order matters here. The value is assigned into RemoteValue from a view of item first, then uppercased. Only after that is item resized to eq and uppercased, because resizing first would cut off the text the value comes from. Both strings keep their capacity from one call to the next. The semi < eq clamp still gives an empty slice when ';' comes before '='. There is one behaviour change: on the early-return path, RemoteKey is no longer moved-from. I need to check what that branch does and whether any caller relied on the key being emptied.

Tests should cover several cases. Quoted and unquoted items, comma and CR LF separators, and trailing blanks should all give the same item text as before. The key should be uppercased and cut at '='. The value should be trimmed, stop at ';', and be uppercased. A ';' before '=' should give an empty value. Each malformed-key case should behave as it did before.